Saving a project over an existing one under the same name can delete the wrong project. It can happen when the store was made by another tool, without the usual constraints. There, a project's stored number may be fractional, too large, or otherwise not a project number. It gets rounded or wrapped and then used for the delete. Choosing the next free number has the same trouble with out-of-range rows. Saving should refuse such a project clearly rather than remove another one, and numbering should ignore rows that are not project numbers.

In claimProjectNumber, when a project with the given name exists, the code reads its "i" with toInt() and deletes by that value. A stored 2.5, or a value beyond 32 bits in a BIGINT column, converts to some other integer. The delete then hits a different project. I will read the value with storedInteger, which the readers elsewhere use too and which yields nothing for non-whole values. I accept it only if it lies from 1 to Diagram::kLargestIndex. Otherwise I fail through run.fail with a message naming the project and the stored value, tagged kSelectProject, and return 0. I call query.finish() before the failure, as it already happens before the delete.

Picking a fresh number currently takes the top row ordered by "i" descending, so a huge stray value decides the result. I will ask for max("i") restricted to between 1 and 32767, so rows that are not project numbers are skipped. Max over no rows gives NULL. storedInteger on NULL is probably empty, so value_or(0) covers the empty table. The existing check for 32767 stays as it is. Tests should use a hand-made SQLite store with BIGINT/REAL columns and no CHECK. One case saves over a name whose number is fractional or out of range, which must fail and leave other projects intact. Another has a stray 100000 row, and a new save must still get the next number up to 32767.